When a station reader replays logged history at startup, the catch-up reports its progress only to whichever reader supplied a progress callback. Its start and end go nowhere else, so the please-wait window and the terminal cannot follow it on their own. The engine also has no flag saying a catch-up is in progress. I want the start, the progress percentage and the end of history catch-up raised on the engine's hub so any front end can follow it. The reader should still be able to start its live work once the catch-up finishes.

Today the catch-up takes a Hooks struct with two optional callbacks. The replay slice loop calls `progress` with the percentage of records done before each replay, and `complete()` calls `finished` last. Only the reader that builds the object hears anything. Nothing tells the rest of the program that a catch-up has started. WeatherCore cannot tell a replayed reading from a live one while the catch-up runs.

I am dropping Hooks. The catch-up will emit `catchUpStarted`, `catchUpProgress` and `catchUpFinished` on `m_core.hub()`, the same hub other engine events already go through. The front ends will connect there rather than each reader forwarding a callback. I considered keeping the progress hook and forwarding it to the hub from each reader. That would duplicate code across the WS2300, VP2 and EWUSB readers and still leave start and finish out. The constructor keeps one `Finished` callback, because the owning reader still has to start timed work and its live reading. That call stays last in `complete()`, after the hub signal.

In `prepare()` I set `m_core.setCatchUpRunning(true)` and emit started. In `complete()` I clear the flag right after `DoTrends`, before `noOutdoorTempYet` and the log line, and emit finished before the callback. Edge cases: the progress value is computed from `m_next` before each replay, so it runs from 0 and never reaches 100 in the loop. I also need to check whether `prepare()` can end with no records without passing through `complete()`, since that would leave the flag set. Every reader that builds HistoryCatchUp must pass a plain callback now. A test should check the signal order, that the flag is true during the replay and false afterwards, and that the callback runs after the finished signal.